The tray icon component offers fewer events than code written against it expects. It has no double-click event. Its mouse-down and mouse-up events give only the keyboard modifiers, so a handler cannot tell which buttons are held. A subclass cannot step in between the icon and its events. There is also no step after the properties are set that checks the chosen picture is valid before the icon appears. I want four things: a double-click event, button-aware shift state on mouse events, event dispatch that a subclass can override, and a clean post-setup step. Code ported from the original tray component should then work without workarounds.

Today VZelTrayIcon turns each Qt activation into mouse messages for VZelTrayGestures. The gestures call back OnClick, OnMouseDown and OnMouseUp, and the icon forwards these straight to its own std::function events. The mouse events pass Qt::KeyboardModifiers from queryKeyboardModifiers together with the cursor position. A double click feeds the machine (vimDoubleClick, then the left or right variant), but no user event fires. Activated and AnimationStep are public only "for tests" and are not virtual. No mouse message exists for movement. OpenPopupMenu just opens the menu.

The missing pieces all come from how callers use the component. They expect a double-click event, a shift state that holds mouse buttons as well as keys, and event dispatchers they can override in a subclass. A std::function alone cannot be overridden. So I will add virtual Click, DblClick, MouseMove, MouseDown, MouseUp and AnimationStep methods, each of which fires its event when it is set. I will also make Activated virtual. The gesture callbacks in the constructor will then go through these methods instead of calling the events directly.

For the shift state, one option is a separate Qt::MouseButtons argument next to the modifiers. A small TShiftState struct that holds both is cleaner and maps to the single shift parameter that callers expect. A defaulted operator== lets tests compare it directly.

Qt never reports held buttons for a tray activation, so I will track the left button myself. A leftHeld_ flag is set after the left press is dispatched and cleared after its release. A ShiftWith helper combines the event's own button with Left while it is held. As a result:
- a left down or up carries L;
- a right or middle event during a held left would carry both buttons.

For double clicks, the gestures get a Double callback. It sits between vimDoubleClick and the button-specific delivery for left and right, and after vimDoubleClick for middle. That puts the event after the first click's release and before the second click event.

The move event is awkward because Qt tells nothing of the cursor moving over the icon. I will still add a Move mouse message and an OnMouseMove event, so a subclass or a test can drive it. The header comment will say plainly that Qt never feeds it. Putting Move first in TTrayMouse shifts the numeric values of every other enumerator. Anything that stores or casts those values probably needs a look.

Loaded is for the end of construction. If IconIndex is outside the icon list, animation is switched off. Then SetIconIndex runs, which shows the icon on the desktop.

OpenPopupMenu should first bring the main window to the front, but only when the window is shown and not minimised. On X11, activating a minimised window restores it, which would undo the tray behaviour.

The parameterised activation test should log each button's shift state and the double-click event. Expected logs:
- a left double click gives "DL:L C R UL:L B C UL:L";
- two double clicks in a row repeat that sequence cleanly, which shows leftHeld_ does not leak between them;
- a right click gives "DR:R UR:R R M";
- a middle click gives "DM:M UM:M".

A logging subclass should confirm that events really pass through the overridden dispatchers, and that other buttons' double clicks and a fed move reach them as well.